When an application is removed from an open project, the history recorder throws away what it holds for every channel, not only the removed application's. The same happens when the project is closed. Rows for the applications that remain can be lost or split across a gap. The next state then starts from nothing. Removing or closing should only mark the channel list as out of date, so it is rebuilt on the next state, without dropping anything for the other applications. The three places that build a "project" history row repeat the same lines, and that should be tidied too.

Today the recorder's constructor connects to the session's signals. On projectOpened, aboutToClose and applicationUpdated it builds a THistoryRow by hand, setting Kind to "project", What and Text. On aboutToClose it adds the "closed" row, calls Flush, then calls m_channels.clear() and resets m_indexed. On applicationRemoved it also calls m_channels.clear() along with resetting m_indexed. The comment already says channels are listed again when a state first comes after a change. So m_indexed = false is what triggers the re-listing, and wiping m_channels on top of that is heavy-handed. On removal it probably discards whatever the surviving applications' channels were holding, such as the last state or rows not yet flushed. That is likely why history for the other applications comes out broken after one is removed.

My plan is to keep only the m_indexed reset in both handlers and let the re-listing do the work. I will not try to erase just the removed application's entry inside the signal handler. I prefer this because the re-index already has to work out the current set of channels. One piece of logic then stays responsible for that, instead of two that could disagree. The edge case I still need to check is the re-listing path itself. It has to drop channels whose application is gone, and not just add new ones. Otherwise a stale entry could linger, or be written to after the project closes. On close, Flush still runs right after the "closed" row is added, so pending rows are written first.

For the tidy-up, a small helper in the anonymous namespace takes the What and Text values and returns a "project" row. The three handlers then build their rows through it. I will also shorten the comment. A test should remove one of two applications while the other has pending history, and check that the survivor's rows are all written. It should also check that close, reopen and close again record "opened" and "closed" once each, with no duplicated or orphaned channels.